This test file still includes the old node pool "seams" header, which is being renamed. Its comment on the in-memory meta block map also claims the system pool is not built yet, which is stale. The test should build against the current header and explain itself accurately.

The test includes "storage/node_pool_seams.h" and defines kPool as a NodePoolServices, backed by an in-memory g_blocks map with g_next_block starting at 0x7000000. The header is probably being renamed to "storage/node_pool_services.h" to match the struct it declares. If so, this include breaks the build and has to point at the new name. Other includers of the old header probably need the same fix, and I still need to check them across the project.

The comment on g_blocks justifies keeping meta blocks in memory because "the system pool is not built yet". That reads as a temporary limitation. The real reason the test keeps them in memory is so that only the tree's own pages reach the volume files, which keeps file contents attributable to the btree. I will reword the comment to say that and leave the behavior alone. The test needs no new assertions; it only has to compile and pass as before.